The simulated host in our reconnect tests behaves in only one way at its streams. Every frame goes to every open socket at once, and every upgrade is answered straight away. Real hosts are less tidy. Some send frames only to the newest socket and leave older ones open but silent. Some sit on a slow link and dribble messages out a few bytes at a time. Some leave a stream's upgrade hanging while reconnecting. The sim host should be able to play each of these on plain TCP. It should also report how many sockets of a kind were open at once, so the property test can check the client against these hosts.

Today every stream socket is a QWebSocket accepted through the HTTP server's upgrade path in acceptStreams. StreamSocket holds just that socket, the stream kind and two close flags. pushText, pushBinary, closeStreams and abortStreams all reach through forEachSocket into e.socket, so each message goes out whole to every socket of the kind. Once QWebSocket owns the connection I cannot control its write pace. I also cannot delay the 101 answer: by the time the upgrade reaches acceptStreams it has already been accepted. To trickle bytes or hold an upgrade, I have to take the connection away from the HTTP server before it parses the request, and frame it myself.

recordTarget already has a hook in the right place. It connects to readyRead before the HTTP server's own slot and peeks at the request line. I will give it an optional callback that is offered the socket once the whole head, up to "\r\n\r\n", is in. When the callback is set and the head is still short of 8192 bytes without that terminator, it waits for more. TargetRecordingServer passes that callback through to takeStream. takeStream declines unless trickling or holding is switched on, so ordinary runs keep the QWebSocket path. It also declines unless the path matches a stream path and the head carries an Upgrade: websocket header and a Sec-WebSocket-Key. When it takes the socket, it cuts every connection on it so the HTTP server hears nothing more, commits any read transaction, and consumes the head. It then logs the upgrade like any other, and either parks the socket in m_heldUpgrades or answers it. The TLS server keeps the old path, which is why these behaviours are plain TCP only.

answerRawUpgrade writes the 101 with the SHA-1 accept value. It builds a StreamSocket with a raw QTcpSocket, and when trickling it adds a PreciseTimer that writes pieceBytes per tick. On the StreamSocket side I am adding sendText, sendBinary, close and abort that dispatch on QWebSocket versus raw, plus unmasked server framing with the 126 and 127 length forms. readClient parses the client's masked frames. It answers pings with pongs and counts text, binary and pong frames as client messages. When the client sends a close, I drop whatever output is still queued, because the client has stopped reading. I record the close code, or 1005 if the payload is shorter than 2 bytes, echo the close, and disconnect once the output is flushed. When the host initiates the close, it sets disconnectAfterOut so the close frame still waits behind any trickled output.

That waiting close creates an edge case. A raw socket with disconnectAfterOut set is still in m_streams, yet the host has stopped treating it as its stream. connectedCount skips such raw sockets. The new targets() helper skips every socket flagged disconnectAfterOut, so frames are never queued behind a close. Because streamSocketGone now receives either a QWebSocket or a QTcpSocket, it takes a QObject and matches on object(). It reads the close code from whichever side holds one. The destructor, stop and abortStreams must also cope with held upgrades: the destructor deletes them, while stop and abortStreams abort them. A held socket deletes itself on disconnect, and QPointer covers the case where it is already gone.

Fan-out also becomes a setting. targets() returns either every open socket of the kind or only the newest one, and pushFrameToNewest always picks the newest. I will add mostConnected, which addStream updates whenever a socket joins. That lets the test check that the client never has more than two streams of a kind open. clearStreamRecords resets it.

Tests should pin down several things. A trickled message must arrive intact at the client. A held upgrade must count in heldUpgrades, and after releaseUpgrades it must open and count in connectedCount. The client's close codes must be recorded the same way on raw sockets as on QWebSocket ones. Under NewestOnly the older socket must stay open and receive nothing. mostConnected must reflect the peak number of sockets open at once.